Fetching mail over POP3 is slow when messages carry many attachments. Each attachment file written from a retrieved message is forced to disk on its own, so one session can pay for dozens of separate disk syncs. The attachments must still be on disk before the server is told it may delete the messages. That guarantee has to hold, but once per session rather than once per file. Reading a retrieved message should also work straight from the spool file the POP session already has open, without going back to the file by name.

The attachment writer in this file copies each part into its own file. It ends by calling `g_mime_stream_flush` and then `g_mime_stream_close`. On a GMime file stream that flush is an fsync, so every saved attachment costs a full sync. `ReadSpooledMessage` takes a path, opens it with `g_mime_stream_fs_open` read-only, and hands the stream to a parser that persists the stream. The Pop component currently spools each RETR into a `QTemporaryFile` and passes its `fileName()` to this reader.

The per-file fsync is the cost to remove. Durability only matters at one point: the QUIT that lets the server delete the messages. So I drop the flush in the writer and rely on `g_mime_stream_close` and a non-negative written count to report write failures. Pop's `Logout` will then sync the attachment directory's file system once, but only if files were written. If that sync fails, it returns a local failure before sending QUIT. The header comment has to say plainly that the files are written but not synced, and that the caller makes them durable. The composer drops its flush on the spool file for the same reason.

Pop is moving to a spool object that owns a descriptor, with `open`, `append`, `flush`, `fd` and `errorString`. The reader therefore needs an overload that takes that object. I move the shared parsing into a file-local `ReadStream(GMimeStream*, …)` and keep the path version as a thin wrapper, since other callers probably still use it. In the new overload, I can't hand `spool.fd()` to `g_mime_stream_fs_new` directly, because the stream owns its descriptor and closes it when it is finalized. That would pull the descriptor out from under the spool object. So I `dup` it. Reopening by name is the alternative, but the spool object may not expose a usable path, and a duplicated descriptor reads exactly the bytes just appended.

A duplicated descriptor shares its file offset with the original. After appending, the offset sits at the end, so I `lseek` the copy to 0 before building the stream. While the stream lives, only it moves the offset, and Pop doesn't append during the read. A negative `fd()`, a failed `dup`, or a failed seek all give a `SpooledMessage` with an error text built from `spool.errorString()`. If the seek is what failed, the duplicate gets closed so it doesn't leak. Both the parsing and the path wrapper's error handling stay as they were, only moved. The callers still have to flush the spool before reading, as the header notes.

Tests should check several things. The spool overload should parse the same fields and attachments as the path overload for the same bytes. Reading should start from the beginning even though the offset was at the end after writing. A spool that was never opened should give an error rather than a crash. Saved attachment files should exist with full content despite the missing flush. On the Pop side, a logout after saving files should sync before QUIT. A failed sync should return a local error and send no QUIT.